The header comment on the studio jingle generator overstates how exact its timing is. It says the blinds "close" at about 6.35 s, though that is when they only start to close. It also says the final chord dies away "about a second" after the title is up, which reads as a precise figure. The comment should describe the timing honestly so that people keeping the audio and the splash in sync are not misled.

The comment at the top explains why the jingle runs past the splash. It gives a harp climb over 201 frames, about 3.35 s, then a bell chord. It says the blinds close at about 6.35 s and the title fades in from 6.9 s to 7.7 s, and that a plagal cadence carries the sound across, with its final chord dying away about a second after the title is up. Two phrases overreach. 6.35 s marks when the blinds begin to close, not when they finish, so the final chord that arrives "with the blinds" is aligned to their start. And the hall tail probably has no hard stop, so "a second or so" is the honest way to put it.

This is a wording-only fix. The numbers stay the same, and so do the includes and any code. I leave the timing figures alone and only correct how they are described. Nothing needs testing, but it is still worth a check that whatever drives the splash timing elsewhere agrees with 6.35 s as the start of the blinds.